Saving a calibration table through SaveCalibrData writes hundreds of keys, and today each key rewrites and flushes the whole ini file. That is slow. It also means a save that fails halfway leaves the file half-updated, with some points new and some old. The save should write the file once. A failed save should leave the file exactly as it was, and the caller should get a clear error.

Today SaveCalibrData hands the IniFile to a Writer. It calls SaveSetValues and writes every point key, then deletes the D, S, T and TD keys past the end of the table. Each of those calls is a separate IniFile write or delete, and each rewrites the file whole. A save therefore costs one full file write per key, and an error at any key returns false with the earlier keys already on disk. The IniFile now supports batches, with IniBatch as a scoped guard. I open one before the Writer starts, so every write goes to the in-memory text and reaches the disk only on Commit. An early return from a failed write destroys the guard, which abandons the batch. That leaves the file untouched without any explicit cleanup on those paths.

There are two new failure points. BeginBatch fails when the file exists but cannot be read, and in that case I log and return "Cannot read … to save the calibration" before writing anything. Commit fails when the atomic rewrite fails, and then I log "Cannot write [section] to file". In both cases the message goes to CameraLog and also into *error when the caller passed an error pointer. Batches do not nest, so I should check that no caller already holds a batch on this IniFile. The IniFile test covers the semantics that matter here:
- a batch writes the same bytes as the same writes done one by one;
- nothing reaches the file before the commit;
- abandoning a batch, or a failing commit, leaves the file unchanged.